Every event loop backend (Qt, poll, Windows) repeats the same wake-early-then-wait-out logic for timed tasks. Each one subtracts the clock's wake-up latency and then sleeps until the task is due. Keeping this logic in several copies invites drift. A timed task must still run on time and never early in every backend.

Right now QtEventLoop::arm() takes tasks_.nextDue() and subtracts SteadyClock::WakeUpLatency to pick the timer's wake-up time. Then onWake() checks whether the earliest task is due within that latency, sleeps on clock_ until it is, and calls runDue(clock_.now()). The poll and Windows loops copy the same two steps, the second word for word. I am moving both into TaskQueue: wakeUpTime() returns the latency-adjusted time, and runDueOnTime(clock) does the wait and then runs. Each loop then only decides when to sleep and what to wake on. The watch bookkeeping in the poll and Windows loops is being collapsed into a shared WatchList at the same time.

In arm(), an empty queue must still stop fallback_, so the empty optional from wakeUpTime() has to keep that branch. The rest of arm(), both the timerfd path and the fallback path, should behave as it does now, because wakeAt comes out the same. Tests should cover two cases. A task due inside the latency window runs no earlier than its due time. A task due later than that is not slept for, and it runs on a later wake-up.